The restore dialog keeps its own copies of the thousands-separator size formatting and the date/time stamp formatting. The engine's report text already does both. The dialog's sizes and times should come from the same shared formatting, so that the two cannot drift apart.

Right now `grouped` sits inside the anonymous namespace of the engine's text source file, together with `free_text`. That means only that file can use it. The restore dialog text hand-rolls an identical digit-grouping loop in `restore_size_text`. It also has its own snprintf-based "%04d/%02d/%02d %02d:%02d:%02d" stamp in `restore_time_text`. The fix is to give `grouped` external linkage and declare it in the engine text header. Its comment moves there with it, gaining the "1,234,567" example. In the source file I end the anonymous namespace right after `free_text`, so `grouped` and `report_stamp` fall outside it while `free_text` stays private. The alternative is leaving both namespace-scope helpers alone and duplicating them, and that is exactly the problem.

The dialog then calls `grouped(bytes)` and `report_stamp(t)`, and drops `<cstdio>`. It keeps the year == 0 check, which returns an empty string. I still need to confirm that `report_stamp` produces the same slash-and-colon layout the dialog had. Tests should pin down that `grouped` puts commas at 999, 1000, 1234567, and 0, and that a zero-year time gives an empty string.